When the freeroam resource is stopped with players still connected, their data is probably not saved and the vehicles they spawned stay in the world. When the resource is started again while those players are online, it probably does not take them on: their commands do nothing and their later quit is not saved. A resource restart should save everyone, clean up their vehicles, and then carry on managing the players who are already connected.

The freeroam script seems to do its per-player work only from join and quit events. It records a visit and playtime on join, saves on quit, and keeps track of spawned vehicles per player. A "stop freeroam" skips the quit path entirely, so no playtime gets written and any vehicle made with /veh is never destroyed. A "start freeroam" fires no join events for players already online, so the script has no state for them. That probably makes /veh fail, or at least means their later disconnect is not saved. I want the stop handler to run the same save-and-clean-up path as a quit for each online player. I want the start handler to go through the current players and set up state for each one. Doing this from the resource lifecycle hooks is cleaner than adding special cases to the command handlers. One detail: picking players up on start must not count as a new visit, or iVisits would double.

The test should cover the whole cycle. Alice joins and spawns model 90. Stopping the resource logs "playtime for Alice." and sends RPC_RemoveVehicle with the same vehicleId she got. After "start freeroam", she spawns model 91 and gets the "(model 91) is next to you." message. When she disconnects, "[freeroam] Saved" must appear after the "Successfully started resource 'freeroam'" line, so an earlier save cannot satisfy it. Finally the database must show exactly one visit for SERIAL-A.